When a POP3 or SMTP server rejects the login, the peer is told "Could not connect to … internet server...", which is the same message it gets when the server cannot be reached at all. A refused login should be reported as refused. The line after it already carries the reason. Users then know to check their credentials rather than the network.

Today every failed Pop3Client::Connect(), in the reader, the deleter, the lister and the access test, reports kPop3ConnectFailed. A failed SmtpClient::CheckAccess() reports kSmtpConnectFailed. A wrong password therefore reads like an unreachable server, even though errorText() on the next line says "Login denied". The clients probably know which step failed. I give Pop3Client and SmtpClient a loginRefused() flag and have each caller choose the headline from it. The alternative would be to parse errorText(), which is fragile. I am adding new headline strings rather than rewording the old one, because a genuine connect failure should keep its exact text.

Four POP3 call sites share the choice, so a small Pop3ConnectFailure(bool) helper keeps them consistent. SMTP has only one call site and uses a ternary there. Where the flag gets set inside the clients still needs care: it must only be true when the login step itself failed. The tests should run the connect-failure matrix and expect the refused headline only for the wrong-password case. They should also check that the access test handles SMTP login refusal separately.